The scripted non-interactive start-up check (VELLOMIR_NONINTERACTIVE=1) cannot tell whether the main window actually appeared. Showing the main window should go through the UI seam, so a scripted check can see that it happened. In non-interactive mode, the window's caption should be written to standard error when the window is shown.

Today main builds a QMainWindow, sets its caption and calls showMaximized on it directly. Startup is moving into an application object with InitInstance, and that object should show the frame through Ui(). Then a test seam or the non-interactive seam can see the window being shown. The non-interactive seam already reports messages through its Report helper, so reporting "shown " plus the window title there fits the existing "Vellomir: <text>" convention.

I'm making ShowMainWindow a virtual with a real default body, showMaximized, rather than pure like the other seam methods. That way test doubles don't all have to implement it. NonInteractiveUi calls the base class first, so the window really is shown, and only then reports. The header comment describing non-interactive behaviour needs updating too. The new application object probably has to call Ui().ShowMainWindow rather than showing the frame itself; that still needs checking. A test should set the environment variable and assert that stderr contains the caption after start-up.